The read-only picker grid (GradePesquisa) and the editable Grade each carry their own copy of the grid setup and the row-to-record syncing, and the copies have drifted apart. The picker moves the dataset's current record even when the dataset is not browsing, while Grade correctly leaves it alone. Both should behave the same, with one shared definition.

Both constructors set the same view options on the QTableView: row selection, single selection, no alternating colours, no wrap, no sorting. Both connect modelReset to Reposiciona and currentRowChanged to cds.setRecNo(row + 1). The picker only checks that the dataset is active. Grade also requires DatasetState::Browse, so moving the cursor in the middle of an edit cannot jump the record. Both Reposiciona methods also end with the same step, which puts the current index on recNo() - 1 when the dataset is active and not empty. The only difference there is which column is used: the picker uses 0, and Grade keeps its current column.

I'll pull both pieces into free functions declared in this header. The caller passes the edit triggers, a reposition callback, and the column. The model stays the context object, so the connections end when it goes away. The picker's doubleClicked connection then uses titulos_ as its context directly. With this, the picker gains the Browse guard. A test should check that changing rows while the dataset is in insert or edit leaves recNo untouched, that an empty or closed dataset selects nothing, and that Grade keeps its column after a reset.